The YAML plain-scalar resolver keeps its own private copy of Go's base-0 integer parsing (signed and unsigned, with the 0b/0o/0x/leading-0 prefixes), next to the text library's Go-compatible strconv parser. Two copies of the same rules can drift, and the resolver's copy is not the tested one. The resolver should use the library's parsing and classify a scalar as int, uint or not-a-number exactly as before. It should not pay for building an error message each time a scalar is not a number, which happens constantly when resolving YAML.

Right now ResolvePlain removes underscores from the scalar. It then tries parseGoInt, then parseGoUint, and then falls back to the float check. Those two helpers reimplement strconv.ParseInt/ParseUint with base 0: an optional sign for the signed form, prefix detection, digit-by-digit accumulation with an overflow check against UINT64_MAX, and a range check against INT64_MAX (plus one for negatives). The text library already has the same logic in parseUint0, with bit sizes and underscore validation, and that code is covered by its tests. However, it is only reachable through ParseInt, which returns a Result carrying a `strconv.ParseInt: parsing ...` message. Its status enum sits in an anonymous namespace.

Calling ParseInt from the resolver would work. But every word, boolean or float a YAML document contains would then build an error string just to be thrown away. So I want to expose the status form instead. I'll move the enum into the header as ParseStatus with kOk/kSyntax/kRange, and add ParseIntStatus and ParseUintStatus taking a bit size and an out reference. ParseInt becomes a thin switch over ParseIntStatus that turns kSyntax/kRange into the existing numError texts. It passes its own unmodified argument, so the messages, including the sign, stay the same. ParseUintStatus just defaults bitSize 0 to 64 and forwards to parseUint0. The resolver then calls both with bit size 64 and drops its local helpers. I keep the underscore stripping in ResolvePlain as it is.

A few details need care. `out` must be written only on kOk. parseUint0 writes maxVal into its own out on range errors, so both wrappers go through a local and copy it only on success. An empty string, or a lone sign like "+", has to come back as kSyntax. INT64_MIN must be produced without signed overflow, which the existing cutoff expression already handles. The unsigned form must reject a leading sign. The signed form reports kRange for 9223372036854775808, and the resolver then retries it as a uint. The renamed enumerators mean every existing use of Ok/Syntax/Range in the strconv file has to switch to the k-prefixed names.

Tests should pin these points on the new entry points. INT64_MIN should parse. 2^63 should be out of range for the signed form. "0o8" and "+" should be syntax errors, and the out value should be left untouched after a failure. An underscored hex UINT64_MAX should parse unsigned, while 2^64 and 256 at bit size 8 should be range errors, and "+1" should be a syntax error for the unsigned form. The existing ParseInt message tests keep guarding the error texts.